When a deflated entry fails to decode at its very first block, extraction treats it as a bad CRC: the OnBadCRC handler fires with the CRC of whatever was written before the decoder stopped, often nothing. That number describes no real fault in the data and hides the actual cause. Unencrypted entries whose decoder fails should report the decoder's own reason, such as "bad compressed data", and never raise a bad-CRC event. Encrypted entries whose CRC also differs should still lead to the password question. The tests should cover this case and keep exercising rebuilding a lost central directory.

Today ExtractEntry reports the decoder's status only when the decoder failed and the computed CRC still matches h.CRC. That case is the short entry, where the declared size is ten bytes more than the data holds but the CRC is the data's own. Any other decoder failure falls through to the encrypted branch or to the bad-CRC report. When deflated data breaks in its first block, little or nothing has been written, so ~runningCrc_ is the CRC of nothing and can't equal h.CRC. The run then calls OnBadCRC instead of saying the compressed data is bad.

The fix is to widen that condition to a failed status together with either no encryption or a matching CRC. For an unencrypted entry, the decoder's reason always wins over a partial CRC. I don't want to drop the CRC test outright, though. An encrypted entry with a wrong password can pass the check byte and turn the stream into garbage, and the decoder then fails. In that case the real problem is the password, so an encrypted entry whose CRC also differs must still reach the password question below. The comment there should say this, so nobody simplifies the condition later.

In the test file, DecoderFailures is currently parameterised only on the compression method, with the size patch baked in. I'll turn the parameter into a small struct holding a name, a method, a Python patch snippet and the expected reason. The existing stored and deflated short cases share one patch string, which rewrites the uncompressed size at l+22 in the local header and c+24 in the central record to 610. The new DeflatedCorrupt case overwrites the first data byte, at l+30+7, with 0xFF. That offset is 30 bytes of local header plus the seven-character name 'bad.txt', assuming writestr adds no extra field. A byte of 0xFF makes the first block's type the reserved value, so decoding fails at once. This is also why the entry is renamed from short.txt to bad.txt: the offset depends on the name length, and "short" no longer fits every case. A name generator built from the struct's name keeps the instantiated tests readable.

The test should pin down several things. The exception text must be "Cannot extract \"bad.txt\": " followed by the case's reason. badCrc must stay at zero. ok.txt must still extract with its contents. No output for bad.txt may remain, and no temp files may be left over. The FAIL message also becomes generic, since not every case is short data.

The missing-central-directory test needs a tightening as well. It currently only points the end record's directory offset at 3. If the reader can locate the directory some other way, probably by counting back from the end record by the declared directory size, that test would no longer reach the rebuild-from-local-headers path. Adding one to the byte at e+12, the low byte of the declared size, makes that route miss too, so the rebuild is still what the test exercises. The comment should say both fields are wrong.

Outside this file, the same extraction code is gaining Unix mode handling in the retained attributes, and the expectations for the stored data-descriptor samples change to "The archive is damaged". Those belong with their own tests. I should still check that nothing here relies on the old attribute mask.